The local HTTP test server that the throughput tests use only builds on Linux. Because of that, the speed-leg tests against a local server are compiled out on Windows, so the WinHTTP client is never checked for deadlines, cancellation, time-outs or refused connections. The plain HTTP server should also build and run on Windows, including under Wine, so those tests cover the Windows client as well. TLS serving can stay Linux-only. Linux behaviour of the server must not change.

Today the header relies on POSIX throughout. It includes the arpa, netinet, poll, sys/socket and unistd headers and OpenSSL. It stores descriptors as int, waits with ::poll, accepts with accept4 and SOCK_CLOEXEC, sends with MSG_NOSIGNAL and closes with ::close. None of that compiles under Winsock, which is why the test file wraps both the include and the local server tests in __linux__. The TLS fixture further down really does depend on Linux, since it uses mount namespaces and the openssl command. The plain server does not.

I don't want to fork the class or scatter ifdefs through every call. Instead I'll add a few small helpers at the top of the namespace: a socket type (SOCKET on Windows, int elsewhere), a poll wrapper over WSAPoll or ::poll, a close wrapper over closesocket or ::close, and a send-flags constant that is 0 on Windows, which has no MSG_NOSIGNAL. For TLS on Windows I'll alias SSL and SSL_CTX to void. ServerConn and HttpTestServer can then keep the same members and constructor signatures. The OpenSSL calls go inside non-Windows guards, and on Windows the cert and key arguments are simply ignored.

ServerConn::read needs reshaping so the guards stay readable. If TLS has buffered bytes (SSL_pending above zero), it returns SSL_read at once. Otherwise it polls and then reads, through SSL or through recv. This is the same logic as before, just laid out differently. recv takes an int length on Windows, so the capacity gets cast. In write, the chunk is computed once, capped at 1 << 20, and used for both SSL_write and send. Plain sends on Linux are now capped too. That is harmless because the loop keeps going until the data is empty, and it avoids narrowing a size_t into Winsock's int.

The Windows constructor calls WSAStartup and the destructor calls WSACleanup. Both are reference-counted, so several servers alive at once are fine. I'll leave SO_REUSEADDR out on Windows, because there it probably allows binding over another socket's port rather than helping with TIME_WAIT. On Windows, accept replaces accept4 and the failure check becomes INVALID_SOCKET, since SOCKET is unsigned and testing for c < 0 would never catch an error. For the same reason, the default fd_ value can't be -1. socklen_t exists under ws2tcpip as an int, so the getsockname call can stay as it is.

Other files have to change with this. The test file moves the server include and the local tests out of the __linux__ block and keeps only the TLS fixture guarded. On Wine, closing a WinHTTP request handle from another thread doesn't break a blocked synchronous read. So the client sets WinHTTP's own timeouts to whichever comes first, the overall time-out or the context's remaining time. The cancel-during-stalled-body case is skipped when WINEPREFIX is set. The time-out message now says "ms" when the time-out isn't a whole number of seconds, and because WinHTTP's own wording may differ, the test matches "time" case-insensitively.

The existing local tests should pin this down on every platform. A stalled body has to end at the context deadline with "context deadline exceeded". Cancelling has to end it where close actually interrupts a read. A short client time-out has to produce a message mentioning time. A refused connection has to come back as the client's error. If all of these run on Linux and on Windows, the server ports and the WinHTTP limits are both exercised.